The program loads its NMEA source module from a folder, and it accepts whatever file it finds there. A stale module left behind by an older install can be loaded and called with objects whose shape has since changed. I want such a module refused before any of its code runs, with a clear message telling the user to reinstall.

Today `entry` builds a QLibrary from the configured folder, or from the application directory, and resolves the requested name directly. If the symbol exists, the program calls into the module with its own settings and interface objects. Nothing checks that the module was built against the same definitions. A module from an older build that still exports `tessellor_create_nmea_source` would be trusted and handed objects of a different layout. The shared header is gaining an interface version constant and an extern "C" entry that returns it. So `entry` should first resolve that entry and compare the result before resolving anything else.

I see two failure cases. If the version entry is missing, I check `library.isLoaded()`. When the library did load, the file is a module without a version, so it is an old one, and I name the file and say to install again. When it did not load, the plain `errorString` is the better message. If the version differs, I report both numbers. Tests should pin down three things: a missing version entry gives a null result with the reinstall text, a mismatched version is refused before the requested entry is resolved, and a matching version still resolves as before.